The variant set holds the fully computed loan for every term it lists, and each one keeps its entire payment schedule. A set can hold 23 such variants, so a large amount of schedule data stays in memory when the variant table and the variant-set document only ever show a handful of figures per term. Each variant should keep only what those outputs display. The table and the document must render exactly what they render today. Summarizing a failed calculation, one with no payments in its schedule, must still be refused.

Right now `LoanVariant` wraps a whole `CalculationState`. `WriteVariant` takes a state and, besides reading its inputs and modes, does four things with it. It calls `RequireCalculatedSchedule`, recomputes `ComputeTotals(state.schedule)`, reads `state.schedule[1].repayment` for the varied amount, and reads `state.EffectiveRate`. `WriteVariantSet` passes `variant.state` into it, and `BuildVariantsTable` does the same computation again. Everything these two outputs need is already known at the moment each term's calculation finishes. That is the inputs, the input modes, the totals, the first row's repayment, the effective rate and the base flag.

So I'll make `LoanVariant` hold exactly those fields. A `SummarizeVariant(state, isBase)` in the engine will extract them, and `ComputeVariantSet` will push the summaries instead of the states. The check on the schedule moves into `SummarizeVariant`. It throws `std::logic_error` when the schedule has fewer than two rows, which also guards the index-1 read. One alternative is to keep the state and clear the schedule, but then the totals would be lost. Another is to compute the totals lazily, but that still keeps the rows alive.

On the writer side, `WriteVariant` needs an overload that takes a `LoanVariant`. The existing overload taking a `CalculationState` still has callers that write the loan as currently computed. That overload will call `RequireCalculatedSchedule` first, so a failed state keeps raising whatever it raised before. After that it summarizes with `isBase` set to `!marker.empty()` and delegates to the new overload. Only inputs, modes, totals, first repayment and rate are read, so the flag has no effect on the output. The header needs the new declaration too. `BuildVariantsTable` switches to `variant.totals`, `variant.firstRepayment` and `variant.EffectiveRate`, and drops its per-row `RequireCalculatedSchedule`, because the summary could only have been built from a valid schedule.

For tests, I'll take a varied-mode loan with a variant period of 2 and check that the set has 23 entries. Each entry's totals (interest, outpayments, commission), first repayment and effective rate should exactly equal those from an independent `Calculate` at that term. `isBase` should be true only at the user's term, which is 12 here. A second test should confirm that summarizing a state with a cleared schedule throws `std::logic_error`.